The fuzz seed generator writes no seeds for the event-data delivery target or for the migration delivery target. Both targets therefore start from an empty corpus. They have to rediscover from nothing the route byte, the event and record layouts, the setup byte and the step encoding before they can reach any interesting branch. We want starting inputs for each target that cover their main paths: signed authority records on the control route, records the target builds and signs itself, subscriber, sink and shard routes, and migration setups and message steps. Without these, coverage of these paths depends on luck.

Right now `subnets()` builds one record of each kind from the test authority inline and signs them with `root_key()`: a descriptor, a gateway advertisement, an export policy valid around `kT0`, a subnet floor and a subject floor. It uses them only for the `subnet_record_*` seeds, where the type byte is stripped behind the target's mode byte. The event-data target wants these same five records whole, fed as pieces on its control route. I do not want a second copy of the construction code to drift from the first. So I am lifting the construction into a function that returns the five as an array of `SubnetAuthMessage`. `subnets()` then reads its floor and subject records back with `std::get` on indices 3 and 4, and passes indices 0 to 2 straight through, so the seeds it writes keep the same content.

For the event-data target the input is a route byte, then events. Each event is a kind byte followed by either a piece (kind 0) or the fields of a record the target signs (kinds 1 to 5). The route byte combines a destination (control 0x00, sink 0x01, other 0x03) with a channel bit (0x08 for no channel, 0 for subscribed). I want the encoded authority records on the control route both with and without subscribers, since those probably take different delivery branches. I also want a seed of built records. Each one carries flags, a subnet pick and a value, `not_before` 60 seconds back and `not_after` 3600 ahead, then kind-specific fields. Some cases are worth including on purpose: a subnet floor that rises a second time, a floor from the other authority (flag 1), a stranger's signature (0x08) and a broken signature (0x20). These reach the rejection paths rather than only the happy ones.

Beyond the control route I want a subscribers seed with a few raw events. Two of them are 32-byte events whose first byte is 16 and which carry a little-endian value at offset 24, set to 10 and then 11. Another is a 28-byte event whose first byte is 20. These layouts reflect my understanding of the target's addressing and should be checked against the target's parser. Small sink and shard-queue seeds round it out, including an empty piece on the sink route.

The migration target starts with a setup byte made of sealed, factory and record bits, plus a size in the high bits shifted by 3. I am covering a 20 with everything set, a 1 without sealing, one without a factory, and one with size 0 (stateless). Each step byte packs a kind in the low bits: start, patched or time. It also packs a destination node shifted by 2 and a sender shifted by 4. Two sequences matter most. The first sends messages from a stranger sender before the real migration, with their origins patched to the daemon's, then advances time and starts. The second plays the orchestrator's protocol by hand, sending `SnapshotReady`, `RestoreComplete`, `ReplayComplete`, `CleanupComplete` and `ActivateAck` from the nodes the record names, followed by `TakeSnapshot` and `CutoverNotify` to the source. Messages go through `MigrationMessage::encode().value()`, so a seed fails loudly if the encoding breaks.

The two new functions have to be called from `main` next to `delivery_branches()`. The bit layouts above need to be checked against both target sources, since a mismatch only makes a seed useless rather than failing anything. The credential helpers elsewhere are also being changed so that each read from the input happens in its own statement, because the order of reads inside one expression is up to the compiler. My fixture code here builds inputs through chained writer calls, and those are sequenced, so they do not have the same problem.

As a check, the generator should run and report a higher seed count. Each new seed should load in its target and reach the intended branch rather than being rejected at the route or setup byte. The existing `subnet_record_*` seeds should stay the same as before.